The HEIF, PNG and WebP reader tests each carry their own copy of the same damaged-file check: write each broken sample to a scratch file, read it, and expect a refusal with a recorded reason. I want that check to live in one shared place so the formats cannot drift apart.

Today each RefusesDamagedFilesWithAReason test declares a local Case struct holding a name and bytes. It then loops over the cases, and for each one it calls SCOPED_TRACE, writes the bytes to ScratchFile with a per-format leaf ("broken.avif", "broken.png", "broken.webp"), runs ReadThrough, and checks two things: the result is not kOk, and RasLastFailure() is non-empty. Only the leaf name and the case list differ between the formats. I'll move the struct and the loop into the shared test support files next to ScratchFile and WriteBytes. The struct becomes BrokenFile and the loop becomes ExpectEachRefusedWithAReason(files, leaf). The support file then needs the gtest include for SCOPED_TRACE and the EXPECT macros, and I'll tidy its include order while I'm there.

I'm keeping the helper as a plain function with EXPECT_* rather than returning a status, because a returned status would lose the per-case trace and would stop reporting failures at the first case. The case lists move from C arrays to const std::vector<BrokenFile>, and their brace initializers stay as they are. The behaviour has to be the same as before: every case still runs, and a failure still names its case. Other readers that repeat this loop probably should adopt the helper too, and that still needs a look.